When a saveAll batch is built but never awaited, the per-row instances it keeps for its returned keys stay in the executor's dict. A later single insert, or a new batch built on the same executor, can then run with those stale rows still attached. Their keys may be written back onto objects that belong to the abandoned batch. Each new statement should start with no rows left over from a batch that never ran.

At present the kept rows are dropped only in end_batch. That function stashes any pending exception, deletes the instances entry from E(self)->dict, and clears the error if the deletion fails. build_insert already resets the executor and sets X(self)->batch to 0, so an overtaken batch no longer counts as a batch. It does not touch the instances entry, though. build_batch calls executor_reset and then goes on to build, also without clearing that entry. So when a saveAll is never awaited, its rows outlive it, and whatever runs next on the executor still sees them.

I will add a small helper, forget_batch_rows, and call it from build_insert right after batch is zeroed, and from build_batch right after executor_reset. It deletes N.instances from the dict when the dict exists and is a dict. A KeyError just means nothing was kept, so I clear it; any other error I raise through throw_error. end_batch has its own copy of this logic and clears every error unconditionally, because it runs with an exception already fetched and must not throw in the middle. I will leave its behaviour alone and only add a comment there, rather than route it through the helper.

A test should build a saveAll, never await it, then run a single insert and check that the new id goes to the right instance and that the earlier rows get no keys. A second test should build two batches back to back and await only the second, checking that only its rows receive keys. It is also worth confirming that a normal awaited batch still gets its keys.